When gpsd's JSON greeting arrives after the short wait in open(), the link falls back to the single-letter protocol and stays there, even though the server speaks JSON. When a connection fails, callers also get no reason why. The link should move to JSON once a late greeting shows up and keep the driver mode the user asked for. It should report why a connect or poll failed and how many receivers gpsd has.

Right now open() connects, waits up to m_timeouts.greeting for a VERSION line, and picks a dialect once. If no greeting comes in that window, it keeps the single-letter dialect for good, and open() and poll() return false or -1 with no explanation. Only the JSON path reopens through libgps, using connection.numericHost. So this header needs to remember the numeric host and port, keep the last "N=" command so the driver mode can be handed on, and hold a failure string. It also needs to declare a private moveToJson() that poll() calls when the dialect reports heardJson(). The protocol goes to None once the old dialect is reset, while the reopen runs, so other threads reading protocol() see None rather than SingleLetter during the reopen.

I am adding failure() and receiverCount() as overrides, which means GPSLink and GpsdDialect need them too. I'd reopen by numeric host rather than by the name, which probably avoids a second name lookup. Tests should cover three things: a greeting that arrives late switches the protocol to Json, the driver mode survives the move, and a failed open or poll gives a useful failure text.